Reading a large score keeps the entire XML document in memory while the model is built from it, so peak memory is roughly the parsed document plus every part's notes. For big scores this doubles memory use. Vocal parts that are already fully read into the model should stop occupying document memory while the rest of the score is read.

Right now ScoreReader::read walks the root's children through readChildren. Voices go straight into score.parts once settleVoiceFromNotes succeeds. Instrumental parts are kept with their nodes for readAccompaniment at the end. Nothing is ever taken out of the pugixml document, so each voice's subtree stays alive next to the notes made from it. The fix is to remember the last voice pushed into score.parts and remove its node when the next child comes up, plus once more after the loop. I don't remove it inside the callback that reads it, because readChildren probably still needs that node to step to its next sibling. Instrumental parts must stay, since readAccompaniment reads them later, and so must anything voiceOfPart might consult on root.

For the removal itself I want a helper in the XML utilities that frees a subtree leaves-first, without recursion. pugixml's own remove_child recurses, and a deeply nested document could overflow the stack. It should do nothing for a null node or the root. A test should read a score that has several voices and instruments and check that the voices, their metre and tempo, and the accompaniment come out the same as before. It should also check that a deeply nested part is removed without a crash.